The text-fit test only checks that every window and dialog shows its texts whole at a font DPI we set by hand through QT_FONT_DPI. It never exercises the path the real program takes. At start the program measures the monitor and picks the scale and the font DPI itself. We want to be able to run the test for a given monitor DPI, on a display of that DPI, and let the program's own start choose the scale. The test should then confirm that the font DPI it ends up with matches that choice. Otherwise a mismatch between the start logic and what users see goes unnoticed.

Today main in this test sets QT_FONT_DPI to 96 when nothing is set and otherwise trusts whatever the caller put there. initTestCase derives m_scale from the primary screen's logical DPI and only checks that it is 1.0, 1.25 or 1.5. The program's start sequence is skipped entirely: reading ResizeAppforDPI, measuring the screen and computing g_startScale. Now that the application's main and the capture tool both go through a shared PrepareStartScale, the test can call that same function instead of copying the logic. Copying it would let the test drift from the program.

I will add an environment variable, PICTAVO_TEST_MONITOR_DPI. When it is set, main starts a VirtualDisplay at that DPI and gives up with exit code 1 if the display reports an error, printing the error to stderr with fprintf because no QApplication exists yet. It then points g_state.settingsPath at kSettingsPath, just as the program does, and calls PrepareStartScale before QApplication is built, since the font DPI must be in the environment by then. The display object has to live until main returns, so I hold it in a unique_ptr at function scope. When the variable is absent, the old behaviour stays: QT_FONT_DPI defaults to 96 unless already set.

In initTestCase, the existing check on the three allowed scales still applies. For a monitor run I also require m_scale to equal g_startScale, with the message "the font DPI does not follow the scale the start chose". This pins down the point that matters: the start's choice actually reaches Qt's font DPI. An exact float comparison is fine because both values come from the same small set of scales. One thing still needs a look: reading the settings may write ResizeAppforDPI into the real settings file, which is probably acceptable for a test run.